A tiny hostile RAR archive (test_read_format_rar_unbound_staticdata.rar, 125 bytes) has compressed data that declares a filter of about a gigabyte. Extracting it should fail as bad data without the program taking a large amount of memory, and it should leave no files behind. A crafted download must not be able to exhaust memory. This needs a regression test.

The RAR reader probably trusts the filter block size that the compressed stream declares and reserves that much memory before it checks the size against anything real. A few bytes of input then cost around a gigabyte. The fix in the decoder needs a look on its own. Most likely it should bound or reject a filter length that exceeds what the format allows or what the window can hold, and report TRarArchive::RarResultBadData the way the lying-size case already does. The archive file has to be present among the fixtures the tests open through Fixture.

For the test I measure memory with getrusage(RUSAGE_SELF). I compare ru_maxrss before and after Extract and require the rise to stay under 64 * 1024 KiB. That means adding the sys/resource.h include. ru_maxrss is a peak value, so a large allocation shows up even if it is freed later, and since it never goes down, the before/after difference is meaningful. I print the difference in the failure message. The test also pins down that the archive opens and reports one file, that Extract returns false, that the recorder sees the bad-data code for extract, and that the target tree is empty. A failed entry must leave no partial file.